The editor-cost benchmark measures the editor open with the instance idle, hidden, processing silence, or processing a signal that sweeps the meters. It has no case for the most common real situation: a steady tone, where the meters barely move. A steady loud tone and a steady tone far below the lowest lamp should each be measured, so we can see whether the editor costs anything while the meter readings stay nearly constant. The profiler's hold mode should also be able to play those two steady tones, so the cost can be examined there too.

The host's audio thread in this benchmark fills each 512-sample block according to an Audio mode. kOff means no processing. kSilence sends zeros. kSignal sends tones whose level sweeps across the meters' range. BM_EditorCost is registered once for each case: idle, hidden, silence, and the signal at scales 1 and 2. The --hold entry point maps "signal" and "silence" to their modes, and anything else to kOff. None of these cases holds the meters at a level that stays put, which is what a user playing a sustained sound actually does.

This matters now because the audio side is becoming selective about what it sends. A meter reading counts as news only when the value it shows would change. A level within a tenth of a dB (kShownStepDb) of the one last sent is held back. With that rule, a steady tone should cost almost nothing on the input meter, since it keeps showing what it showed. The output meter still follows the chorus's beating by a few dB, so its lamps or texts do change. I want the benchmark to confirm both at the level of CPU and context switches, not only in the unit test that checks which readings are sent.

I'll add two modes. kSteady is a -6 dBFS tone. kFaint is a -200 dBFS tone, far below the lowest lamp but above kSilentBelow, so it reads as a level and not as silence. Both use the sine frequencies kSignal uses per channel, 440 Hz on the first channel and 330 Hz on the second, with a fixed amplitude of 10^(dB/20). A fixed level keeps the reading's ripple down to the smoothing's release between crests, which is the case the tenth-of-a-dB threshold is meant to absorb.

I'll make these separate modes and not a scale or level parameter on kSignal. That keeps kSignal's sweep untouched and lets the hold mode select each tone by name. The faint case needs its own mode because it tests a different branch in the audio side. The reading there is tiny but not silent, so a comparison in linear terms would treat all such values as equal, while a comparison in dB would see real movement. A 200 dB drop puts the amplitude near 1e-10. That is fine in double precision and stays above the silent threshold.

Both modes are registered in BM_EditorCost with the editor shown at scale 0, after Silence and before the signal cases, so the table reads from quiet to busy. The header comment has to describe the two new cases and what the meters should do in each. The --hold parser learns "steady" and "faint", the usage line lists them, and holdEditor's comment mentions the steady tone. Unknown words still fall back to kOff. The new branch in the audio loop has to come before the kSignal branch, and silence stays in the final else.

Which readings are sent is pinned down in the audio-interface unit test, not here. That test covers the -6 dB ripple, a level near -203 dB, steps of two tenths, a slow drift, and silence after a faint level. The exchange-link rate test also has to change. A constant 0.5 input would now be sent only once, so it switches to a level rising by half a dB per tick, which keeps the arrival rate measurable. The benchmark itself just reports editor_percent and switches for the two tones.